An error that means nothing answered cannot be told apart from one where the server refused or failed. This covers a call aborted at its time limit and an attach given up after waiting. Such errors should carry a mark that code can query, so that retry and restore logic treats them as "no answer" rather than a rejection.

Today EFbError::SetExtraText only stores the text and recomposes the message. The watchdog uses it to note an aborted call, so apart from that text the result looks like any other server error. On the database side, an attach that the client ends at its connect timeout comes back as "connection rejected by remote interface", which reads like a refusal. I want one setter that both records the explanatory text and marks the error as unanswered. Renaming SetExtraText to SetUnanswered makes that intent explicit at every call site, and a plain bool in TFields with an Unanswered() accessor keeps the check cheap.

Every caller of the old name has to move over. That includes the error handler's NoteWatchdogAbort and this test's registered handler. The test should keep pinning that the handler's text still lands after the engine lines in the composed message, exactly as before. It could probably also check that Unanswered() comes back true afterwards.